The table code reads numeric attributes and compares keywords with its own private helpers. These can disagree with how the rest of the HTML builder reads the same kinds of values, so a table attribute may be understood differently from the same text elsewhere. Table numbers and keywords should follow the builder's common rules, with one definition kept in one place.

Today ClampedNumber runs the text through std::strtol and clamps the long result to [nMin, nMax]. A null pointer clamps 0 instead. Next to it is a file-local EqualsNoCase that lowercases the input character by character and compares it to a lowercase word. Both copy logic that belongs with the builder's shared value parsing. std::strtol has its own rules for leading whitespace, signs and out-of-range input, and those probably do not match the shared parser. I am moving this file onto the shared helpers in html/BuilderValues.h. ClampedNumber then becomes a thin wrapper: a null pointer still yields std::clamp(0, nMin, nMax), and anything else goes to ParseNumber(psz, nMin, nMax). I keep the wrapper rather than calling ParseNumber directly, because the null case needs handling and it keeps every call site unchanged. Once the strtol code and the local EqualsNoCase are gone, the file no longer needs <cctype> or <cstdlib>.

The keyword helpers here, such as CellAlignOf, still need a look to confirm they resolve the case-insensitive compare from the shared header. I also need to check that ParseNumber really gives 0 before clamping for text that is not a number, since the updated comment promises that. Tests should cover a null attribute, non-numeric text, values below nMin and above nMax, and a value inside the range. They should also cover oddities such as a leading sign or surrounding spaces, so the behaviour is fixed to the shared rules and matches other numeric attributes.